Saving a settings file on Linux/macOS can change the file in ways the user never asked for. When the file has a second hard link, the other name keeps the old content. When we cannot give the file back to its owner, it silently becomes ours. Its extended attributes, including a POSIX ACL, are dropped. When the file is writable but its folder is not, the save fails, even though the platform's own profile functions manage it. Saving should keep the file as it is (links, owner, group, mode, attributes) and change only its content. Readers of ours must never see a half-written file.

Right now `Replace` always goes the same way. It makes a temporary file beside the target and writes the bytes into it. It tries `fchown` to the old owner and group, falling back to just the group, and ignores whether either worked. Then it does `fchmod`, `fsync` and close, renames the temporary file over the target and syncs the folder. That rename is what makes the save atomic, but it also puts a new inode in place. Every property of the old inode that we fail to copy is lost. A second hard link keeps pointing at the old inode. A failed `fchown` leaves us as the owner without any error. Extended attributes and ACLs are never copied. A folder we cannot write stops the temporary file from being created at all, so the save returns `WriteError::Create` even when the file itself is writable.

I want to keep the rename wherever it can reproduce the file exactly, and write in place only where it cannot. Writing in place every time would throw away the crash safety in the common case. Failing as we do today is stricter than the platform's own profile functions, which is what callers expect. So `LoadExisting` will also record `st_nlink`. `Replace` goes straight to in-place writing when a present file has more than one link. It also writes in place when the temporary file cannot be created with `EACCES` or `EPERM`. A file that does not exist yet still fails with `Create`, because there is nothing to write into.

The old `Fill` did two jobs, so I split it. `Fill` only writes the bytes. A new `TakeOver` gives the temporary file the old file's identity. After the `fchown` attempts it checks with `fstat`, and if the owner or group did not take, it sets `EPERM` and returns false. Next comes `fchmod`, which must follow the change of owner because that change clears the set-ID bits. Last come the extended attributes copied from the target. They go after the mode because an ACL also sets the mode's group bits. `CopyAttributes` treats `ENOTSUP` from `listxattr` as "nothing to copy". Any other failure, here or in the attribute copy, makes a present file fall back to in-place writing. A file that did not exist before only gets its mode. `Flush` then does the `fsync` and close before the rename. When we fall back, the temporary file has already been written but never renamed. I still need to confirm that `TempFile`'s destructor removes it, so that no stray entry remains.

`WriteInPlace` opens the target with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hang us, and rejects anything that is not a regular file. When the content grows, it first reserves the space with `posix_fallocate`. That way a full disk fails before any byte changes. `EOPNOTSUPP` and `EINVAL` are tolerated for file systems that cannot reserve. It then seeks to the start, writes everything, truncates to the new size and does `fsync`. Only a crash in the middle can tear the file.

Writing in place opens a window that did not exist before: one of our readers could see a partly written file. `ReadProfileFile` will therefore take the folder lock in shared mode. I add a mode parameter to `LockFolder`, defaulting to `LOCK_EX`, so that writers are unchanged. If the lock cannot be had (a folder we cannot open, a writer that holds it too long), the read goes ahead without it, as it did before. It also calls `BeginProfileAccess`, probably to keep the wait budget consistent with writes, which I should check. The Windows side gets the same link count and in-place path separately.

Tests should cover these cases. A writable file in a read-only folder, written as an unprivileged user, gets the new content, keeps its inode, and leaves no other entry in the folder. Creating a new file in that folder still fails with `Create` and `EACCES`. A file with two hard links shows the new content under both names. An owner we cannot restore leads to an in-place write, not a silent change of owner. Where the file system supports it, an extended attribute survives a save.